When the server refuses an operation, the Norwegian message we show still carries the server's English detail. One example is "(ORA-01031: permission denied for table hemmelig)". That detail names whatever schema, table, sequence or procedure the user is not allowed to touch, and it is English in the middle of a Norwegian message. A refusal should read in Norwegian alone, in bokmål or nynorsk, followed only by the code, "(ORA-01031)", whatever object was refused.

Today the message builder keeps the pattern 942 and 2291 follow: the Norwegian text, then the ORA code, a colon and the server's own message in parentheses. For 942 and 2291 that detail helps, because it names the missing relation or the broken foreign key. For 1031 it only repeats "permission denied for …" in English and reveals the object's name. So I want the 1031 case to drop the server message entirely and end at "(ORA-01031)". User-raised codes such as 20123 still show their own text unchanged. I'll make this a per-code exception in the translation rather than stripping detail everywhere, since the parenthesised detail for 942 and 2291 stays in the expected texts and should keep working.

The unit table should pin this down for several kinds of object, not just tables: a schema in bokmål, a sequence in nynorsk ("Du har ikkje rettar til dette"), and a procedure. That proves the output doesn't depend on the server wording. The server-side test against oratest.hemmelig needs its expectation shortened to match. Callers that matched on "permission denied" or on an object name probably break. The module-version test should look for "ORA-01031" instead. The form test that expected "pk_register" in the shown messages should now expect the full Norwegian refusal. Other tests that match on the English text still need a search.